Several lines in the receiver tests run past the project's column limit and do not match how the code formatter lays things out. The clearest cases are the table of offset pairs in the checkword test and the service-name group call in the group-builder test. Running the formatter over the file should produce no changes, so these tests need to be brought into the formatter's style. What the tests check must stay exactly the same.

In the checkword test, the `offsets` array of `Offset`/`BlockOffset` pairs is laid out with every row aligned under the opening brace. That pushes each row far to the right, and the `CPrime` row past the limit. In the group-builder test, the `serviceNameGroup` call inside the segment loop also overruns, with its last arguments pushed under the opening parenthesis. Neither problem affects behaviour. They are simply lines that the formatter would write differently, and they show up as noise whenever someone formats the file.

I'll rewrap both lines the way the formatter does. The array initializer breaks after `= {` and the five pairs go on their own lines at a continuation indent. The `serviceNameGroup` call breaks after its opening parenthesis so that all the arguments fit on one indented line. I could mark the blocks as "format off" to keep the hand alignment, but that leaves the file fighting the tool, so I won't. The double braces that `std::array` of pairs needs must stay exactly as they are. The offset pairs keep their order, and the `substr(2 * segment, 2)`, `true, false, 0b1010` arguments are unchanged, so the decoder-identification bits and the `0xE0CD` expectation still hold.

The same reformatting is happening across the neighbouring sources and tests, so this file only needs to follow suit. No new test is needed. The existing checkword and group-builder tests should pass without any change, and running the formatter over the file afterwards should report nothing left to change.